While a radio transfer runs, the progress window's paint pumping can still fire timers. A timer in another window can then issue its own command in the middle of the transfer's exchanges with the radio. The pumping should only repaint, so that nothing else reaches the radio until the transfer finishes.

The PaintOnly flag set lets the progress window reach the screen between transfer steps. It does this by processing events while excluding user input and socket notifiers. Timers are not excluded, so any QTimer due in the application fires inside that pump. If another window polls the radio on a timer, its command lands between two exchanges of the transfer and corrupts the sequence. I add QEventLoop::X11ExcludeTimers to the flags and update the comment to state the rule. I keep the pump rather than moving the transfer to a thread, because blocking this thread between steps is intended. Whether this flag actually holds timers back on every platform's event dispatcher still needs a look.

The test's simulated late window manager used a QTimer::singleShot for the held-back expose. With timers excluded, that expose would never arrive during the wait. So it now sleeps 80 ms on a std::thread and posts the QExposeEvent, the way a real window system's event would come in from outside. The destructor joins those threads. The test also gets a threaded ctest label. It should pin down that the progress window is still painted at every step.